The editor-layout builder and the panel-generation code each build a "blank" widget placement on their own, and the two copies have already drifted: the panel version sets the display format to the display's own format, while the layout builder never sets a format. I want a single shared definition of a neutral widget, so both paths start from identical defaults and cannot diverge again.

Right now Builder::add in the layout code value-initialises a KwWidgetPlacement, fills in kind, tag, rectangle and page, sets initial to 0.0f, drag to 0.5f, lane to -1 and binding to KwBinding::None, then pushes it. The panel file has its own blankPlacement that does the same work but leaves initial to value-initialisation and also sets format to KwDisplayFormat::Own. Layout widgets therefore get whatever format the zero value gives. Whether that is Own depends on the order of the KwDisplayFormat enumerators, and I still need to check that. Either way, two copies of the same defaults are the real problem.

I'll move one function into the layout file outside the anonymous namespace and declare it in the header next to editorLayout, with a comment that lists the neutral values. I'm not keeping it private to either file, because the panel code needs it and so does Builder. Builder::add then just pushes its result. The explicit initial = 0.0f can go, because value-initialisation already zeroes it. The panel file loses blankPlacement, and its knob, display, extra and panel-image call sites switch to the shared name. A test should check that a layout widget and a panel widget with no overrides both come out with drag 0.5, lane -1, binding None, format Own and initial 0.